Quitting the app can lose data the user just entered. When the event loop stops, any store write that is still queued or still running is dropped, and that includes the save the edit page makes when it is left. Whatever ends the app, whether its own Quit or the host, every write asked for must finish before the app goes away.

Today the module's entry function connects aboutToQuit straight to destroyDetachedTasks. A write transaction that is waiting on the Database's write lock, or is partway through running, is simply destroyed. The UI is never torn down first either, so pages don't get to save when they are left. I want one shutdown path with three steps. First, clear the root widget so pages save. Second, wait for the writes. Third, destroy what is still detached. The event loop has already stopped at that point, so the waiting has to pump events itself with processEvents until the task is ready.

To wait for the writes, I'll give Database a finishWrites task built on writeLock_. The lock is first come, first served, and it stays taken while it is handed from one holder to the next. So once I hold it, every write asked for before me has ended. A commit can still start a new write, through an onCommit callback for example, and that write queues behind me. So I loop while the lock is still locked, instead of taking it just once. The test should pin this down. It holds one write open, queues a second, and has the first write's commit add a third. finishWrites must not be ready while the first is held. After release it must end with isWriting false and all three notes written, in order.